The main window reaches into its file-list and event-list areas directly. It also still declares a long series of pass-through methods for their input, repaints and status line. Anything that holds the window, such as the menus or the script panel, touches the `eventList_` and `fileList_` members directly. The window's interface should expose each area as one object that callers use. The duplicate pass-throughs should be gone, so that each list's behaviour is owned by its area alone. Nothing in the program's behaviour should change.

Today MainMenus reaches through `w_->eventList_` and `w_->fileList_` to call `followCurrentEvent`, `setUp`, `list()`, `onClicked`, `undoStore` and the info panel's `setCurrentX`/`setCurrentY`/`Print`. ScriptPanel does the same for focus and tab stops. These are the window's data members, so every caller depends on how MainGUI stores them. Meanwhile MainGUI still declares wrappers that the areas themselves now own. Examples are `onEventListClicked`, `followCurrentEvent`, `DrawEventList`, the `onFileList*` mouse, key and drag handlers, `ShowItemInfo`, `printStatus` and `refreshFileList`. That leaves two ways in for the same action.

I'll add reference accessors `fileList()` and `eventList()` beside `menus()`. They follow the pattern that `menus()` already sets. Then I'll drop the wrapper declarations. I prefer references over exposing the pointers publicly because the areas always exist after construction, so a caller has no null case to handle.

In this file the change is mechanical. `newProject`, `openProject`, `openRecentProject`, `openProjectFile` and `makeSwf` keep their order of calls, including the early return when `compressedBytes` is zero and the print at row 14. Only the access path changes. The same rewrite applies to `setUp`, `undo`, `redo`, `refreshEditMenu`, the search slots and ScriptPanel.

Removing the wrappers affects more than these call sites. The widgets FileListWidget and FileListHeader must now be built with the area as their owner, not the window, so their input reaches FileListArea directly. Any other caller of the removed methods, probably tests and the window services, needs a look and must move to the area objects. A test should confirm that after opening a project the event list still follows the current event. It should also confirm that undo and redo are still routed by the list that has the focus.